The exFAT directory-hit record carries its sector address, entry count and sector count as plain integers, so they are easy to mix up. They are being made distinct strongly typed values. Code that hashes or compares them as raw numbers must still build and behave exactly as before.

RemoveSelectedDirHits gathers the lba of every selected ExfatDirHitInfo into a std::unordered_set<uint64_t>. It then uses std::erase_if to drop each hit whose lba is in that set. Both places take lba as if it were a bare uint64_t. With lba becoming a wrapper that probably converts to an integer only on request, the insert and the count no longer compile. I could give the wrapper a std::hash specialisation and key the set on it directly, but that widens the change. An explicit uint64_t(...) at the two call sites keeps the set's type and its semantics the same: hits are matched by sector address alone, and duplicates in selected fold into one key.

Other users of these fields need the same treatment, and I still need to look through them. The rebuild test already reads lba through uint64_t(...). It now also needs uint32_t(...) on entryCount and sectors before comparing them with 24u and kExfatMaxDirSectors. Existing tests should show that the removal and summary results are unchanged.